Exporting a batch has three problems. First, it stages its work under names derived from the output, such as "out_temp.txt", and deletes whatever is already there. A clerk's own file with such a name is silently lost. Second, when a sealed export fails because the disk fills up, the message points at the key rather than at the failed write. Third, a template that names no output format reports a disk write failure. Files beside the output should never be touched, and each failure should name its real cause.

Today the export builds a staging name by inserting the "_temp" infix (kStagedInfix) into the target name and writes its intermediate output there. The existing sealed-output test even depends on this: it plants "left by an interrupted run" in out_temp.txt and expects only out.txt to remain afterwards. So the exporter treats any file under that name as its own leftover and removes it. The clerk never agreed to that. Names like out.txt_temp, out.txt_temp.txt and out_temp.txt are ordinary names a person could use. The single-file sealing and import paths have the same habit, and the same rule is being applied to them.

The fix is to stage in files that belong to the export alone and to delete only those. I am dropping the suffix-based staging name and the case-insensitive EndsWithNoCase helper that goes with it. Cleaning up stale files by a naming convention cannot work, because no name is reserved. The only sound rule is that the export removes exactly what it created. The output mode comment also needs updating. Delivered files get kOutputMode, 0666 less the umask, and until delivery they are owner-only. The workbook format should follow the chosen name and not any staging name: BIFF8 unless the target asks for .xlsx.

The messages need their own work. When the sealing step fails partway because the disk is full, the error probably comes back from the crypt layer, and the export presents it as a key problem. A write failure has to surface as kExportWriteFailed whether it happens while writing the plain batch or while sealing it. Separately, a template whose out is "none" is a template fault. It should report kOutMissing and not reuse the write-failure text. The single-file command needs the same distinction, a new output-write-failed text, so both shipped catalogues must grow the DialogSingleFileCrypt section from 23 to 24 entries.

Tests should pin down several things. In the sealed-output test, all three look-alike names survive with their exact contents. The output is still replaced, not appended to: the 5000-byte prior out.txt ends up at 8*(25/8)+40 bytes and opens back to the single line. The "none" template fails with kOutMissing and leaves the folder empty. For the full disk, I put the process under a 30-byte file size limit. The 25-byte plain line fits, but the sealed output does not. The export must then fail with kExportWriteFailed, leave only out.txt, and leave its content as "yesterday". The limit is scoped so it ends before the assertions run.

One edge case is that staging must not pick a name that collides with a clerk file, or the "not touched" guarantee breaks again. Another is that a failed seal must remove the export's own staged files and leave the previous output intact rather than truncated. The directory listing assertion catches any staged leftover, and the content assertion catches any premature replacement.